Extracting an update over an earlier install fails in two cases where it should succeed. On Linux, if the game client is still running from the old executable, writing the new one over it fails, because a running binary cannot be opened for writing, and the whole extraction reports an error. On Windows, a file that an earlier install left hidden (or system) cannot be replaced, so the new content never lands. Updates should replace such files cleanly, leave a still-running client untouched on its old copy, and keep refusing read-only entries as they do today.

Today the Linux output path, when a file already exists and is writable, opens it with O_WRONLY | O_TRUNC and then fchmods it to the entry's permissions masked by a umask read from /proc/self/status. Truncating in place is the cause of the Linux failure: the kernel refuses to open a running executable for writing (ETXTBSY). On Windows the write goes through CreateFileW with CREATE_ALWAYS and the entry's attributes (or FILE_ATTRIBUTE_NORMAL). CREATE_ALWAYS refuses an existing hidden or system file unless the new attributes carry the same bits, which an ordinary entry's do not.

The fix on both platforms is to replace the file rather than overwrite it. On Linux I unlink the old path and create it fresh with O_CREAT | O_EXCL and the permissions. A running process keeps its inode, and the kernel applies the umask at creation, so the /proc-based CurrentUmask helper and the fchmod go away, along with the fstream include. If unlink fails I return null. I keep the read-only check ahead of it. On Windows I call DeleteFileW on an existing non-directory before CreateFileW, after the existing read-only check. Copying the hidden bit into the new attributes would also get past CREATE_ALWAYS, but it would carry forward attributes the archive did not ask for. The contract comment on CreateOutputFile in the ArchiveFiles interface changes from "creates or truncates" to "creates in place of any existing one".

Two tests should pin this down. On POSIX, copy /bin/sleep into the target as "client", spawn it with posix_spawn, then extract a Unix-mode 0755 entry of the same name. Extraction should return ArchiveOk and the content should be new. Afterwards the test kills and reaps the child. On Windows, pre-write a config.dat, mark it FILE_ATTRIBUTE_HIDDEN, extract over it, and expect the new content. Wine accepts CREATE_ALWAYS over hidden files, so under Wine that test passes either way, and I should note that in a comment. The tests need windows.h on Windows, and signal.h, spawn.h, sys/wait.h and extern environ elsewhere.